When the page's leave prompt keeps a navigation back, the engine drops everything the page let go before it as well, yet the tracker keeps those earlier navigations. A later start can then be taken for one of them and reported against the wrong page. After a refused leave, no earlier page navigation should ever be matched to a start.

Today `onLeaveRefused` only pops the last entry of `m_pageNavigations`, and only on the final fallthrough path. When the view's own decided load is refused, or a load in the chain is refused and taken out, it returns early and the page's navigations stay untouched. The engine starts only the navigation it decided last, so anything the page let go before the refused one is already gone. Because the tracker still remembers those navigations, a later `start a` can be credited to a stale page navigation instead of to a link the page lets go afterwards. The new cases, such as "ask r; nav r; newwin a; leave; nav l; start a; end", expect `fail:l`, with l known at its own address.

So every exit path of `onLeaveRefused` should forget them all. I'll put this in one helper, `forgetPageNavigations`, rather than copy the clearing into each branch. It has to clear more than `m_pageNavigations`. The `navigationsBefore` of `m_load`, and of each load behind it up to `kKeptLoads`, also need clearing, so that a load in front giving its place back doesn't bring old navigations back. The header's state comment and the model test, which records a decided load being taken over, should say the same thing.